Switching between metric and US units while automatic control is holding a rate delays the controller. Every units switch restarts the step countdown, so the next step arrives up to a full sampling period late, and an operator who toggles units repeatedly can hold off steps altogether. The controller works in US units whatever the display shows, so a display switch has no reason to touch its timing. A units switch at any moment should leave the next step exactly when it was due, with auto mode still active and the window showing the new units.

Today a units switch calls HoldAfterUnitsChange, which sets StepCountdown back to AutoSettings.SamplingTime, clamped between kSamplingMin and kSamplingMax. The existing settings test even pins this: after selecting MENU_UNITS_US it expects StepCountdown to equal SamplingTime. So whatever phase the countdown was in, the switch pushes the next step a whole period into the future.

That hold does nothing useful. The targets and tolerances the controller acts on are kept in US units (the same test shows TargetRate as 12.5794 bbl/min while the window says 2 m3/min), and only the text the operator sees is converted. Nothing the controller computes changes when the display does, so there is nothing to wait out. I considered keeping a hold and only shortening it, or re-reading the targets after the switch, but both treat a display change as a change of state when it isn't one. The clean fix is to delete HoldAfterUnitsChange outright and let the countdown run on.

Deleting it means finding every caller, probably the units menu handler, and its declaration in the header; those need a look so nothing still refers to it. The rest of the units switch stays as it is: the "Active:" line is rewritten in the new units and the MODE_LIMIT_PRESSURE_UNITS label becomes "PSI", and the existing assertions for those stay. Only the countdown expectation and the comment promising a one-period hold go.

The new test has to show timing, not a single value of StepCountdown. I start rate hold at 80, find a step by advancing in 0.02 s ticks until the countdown jumps back up, and take the period as SamplingTime plus one, because the countdown ticks once a second and counts through zero. Then, for fixed seeds 1, 2 and 3, I make three switches per seed at a random phase drawn from 0 up to period minus 0.05, so a switch never lands right on a step. Each switch flips between metric and US, and I expect the next step to land one period after the last, within 0.03 s. A switch just after a step and one just before the next are the cases the old behaviour got worst, and the random phases cover both across nine switches.

The search loop gives up after 1000 ticks and returns -1, so a stalled controller fails the spacing check instead of hanging the test. At the end I check that AutoModeActive is still true, so a switch also cannot quietly drop the controller out of auto.